No test pins down what the dialog keeps as its last solve after a solve that does not succeed. The dialog should hold the last solve exactly as the solver's record keeps it. An unsolvable board replaces only the problem and keeps the earlier moves and length. A cancelled solve leaves no moves. This guards that behaviour against regressions.

The dialog exposes `lastSolve()`, a `SolveResult` with `problem`, `moves`, `length` and `status`. The existing tests cover the seconds counter and which controls the solve output texts go to. None of them checks this record across a sequence of solves. The semantics are easy to get wrong: copying the solution or playing it back could read stale or cleared moves. I describe the behaviour I expect from the solver's record and pin it in one `DialogRig` scenario instead of changing the dialog itself.

The test first solves a one-move board and requires length 1. Next it resets, drags and swaps tiles into an unsolvable board and solves again. The status control must read "UnSolvable". The stored problem must equal the board in `view()` and differ from the earlier problem, while `length` and `moves` must still match the first solve. Last, a slow solve is cancelled. The status must then be `solveCancelled` and the length 0. Nearby, I also tidy the `enabled` table in `MainDialog::menuItems()`. I name the forward, back and faster conditions and add a comment giving the Action order, with the `static_assert` on the array size kept.